The tokenizer's behaviour at a few edges is not pinned down. Looking up a null string as a delimiter, or looking anything up while no delimiter table is installed, should simply find nothing rather than misbehave. And when a line is read directly from one stream, its tokens must keep coming from that stream even if some unrelated file is closed in between. Readers switch tables and files often, so these guarantees need to hold and to be covered by tests.

The table swap test already checks that token_delim_lookup finds "%%" and rejects "%x" and "{", and that token_reset leaves an installed table in place. It says nothing about a null argument or a null token_delim_tab. Both can happen: a grammar's reader may clear the table, and a caller may pass along a missing token. The wanted meaning is that a null argument matches nothing and that no table means nothing is a delimiter. I'll check that token_delim_lookup guards both before it walks the table, and add assertions for each case. When I set token_delim_tab to null, I have to put the saved table back before the final tokens_of check, so the rest of the test still runs against the default table.

The second gap concerns the line state the tokenizer keeps. get_next_token on one stream fills that state. read_next_token_line on a second stream then takes it over. Closing a third, unrelated file must not disturb it. If the close path probably clears the buffered line unconditionally, or if read_next_token_line does not record which stream now owns the line, the tokens of the second stream would be lost or mixed up. I need to confirm how the owner is recorded in both paths. The test should pin down that read_next_token_line returns 1 and that all_tokens on the second stream still yields "f1", "f2", "f3" across the line break after the unrelated close.